EXIF and GPS rationals are rewritten lossily when a page is converted. libtiff holds them as float or double, so an exposure time of 1/250 comes out as a different fraction. Copied EXIF and GPS values should keep the exact numerator and denominator the input stores.

Today OutputWriter::beginPage passes m_tif, metadata and m_notices, but no descriptor, to writeCustomDirectories. The EXIF and GPS tags are set through libtiff, and TIFFWriteCustomDirectory then writes each rational from the float or double libtiff keeps. That approximation is the cause. The existing test even compares exiftool's rounded display for this reason. libtiff cannot be told to store exact words, so after each custom directory is written I patch its rational words in the file at the returned offset. I use the rationals read from the input directory, with the output's BigTIFF and endianness taken into account.

Patching needs a descriptor. The constructor already dups fd for libtiff and lets the caller keep fd, so I store it as m_fd and pass it through. The read side must return CustomDirectoryValues, which holds the tags plus the stored rationals. A failed overwrite is reported as a write failure. The test should switch exiftool to -n and pin ExposureTime at exactly 0.004.